The loopback test network can answer the in-call address request with a messaging address, but nothing actually listens there. That leaves the client's messaging path untestable end to end: login, sending data, delivery results and connection events never meet a real peer. The test network should be able to act as one or more TLS messaging servers, using a certificate and key given on the command line. It should also be able to list a second messaging address in the address answer, so failover between servers can be exercised. The operator should be able to drive these servers from the same standard-input command stream.

Today the main loop of the test network knows only the UDP endpoints. It parses options, builds `servers`, registers endpoints, and then loops. Each turn it takes the poll timeout from `net.flush(now_ms())`, polls stdin plus one fd per endpoint, reads ready sockets by index, and hands each stdin line to `net.on_command`. The `--zyn` option only changes what the address answer says. No socket ever accepts on that address, so a client told to connect there gets nothing.

I am adding a separate component, `loopnet::zyn_servers`, in its own header. It does not belong inside `servers` because it is TCP with TLS. It owns listening and accepted sockets whose number changes over time, and it has its own timers. Folding that into the endpoint vector would break the `i - 1` indexing the loop relies on. So the main loop stays the owner of `poll`, and each component contributes its own part. The timeout becomes the minimum of the two `flush` results. The zyn component appends its fds after the endpoints. I record where its fds start in `zyn_from` and hand it that slice through `on_poll` right after poll returns. The endpoint loop then runs only up to `zyn_from`, so it never touches the zyn fds. Keeping zyn fds at the tail means the existing endpoint indexing is unchanged.

On the command line, `--zyn-server IP:PORT` can repeat, so I collect the values into a vector and resolve them only after the other setup. `--zyn-cert` and `--zyn-key` give the PEM files. I call `set_certificate` only when at least one server was asked for, so runs without messaging servers don't need a certificate. A bad address exits with 2, like the other address options, and a failed listener or certificate sets `ok` false, which exits with 1. `--zyn2` fills new `zyn2_ip`/`zyn2_port` fields in the options. The address-answer handler then appends a second entry with its own ticket when that IP is set. The usage text needs all four options.

For commands, the zyn component gets first look at each line. It receives the line already split into words on spaces, with empty words dropped. If it claims the line, we continue. Otherwise the line goes to `net.on_command` as before, and `net.on_command` keeps its meaning: a false return still prints "bye" and exits. One thing to watch is that the zyn component must not claim words the network commands use, such as the quit command. The word splitting only handles spaces, which matches how the existing line handling already strips only a trailing `\r`.

There are some edge cases. If `zyn.flush` returns a negative "no deadline" value while `net.flush` returns a real timeout, `std::min` would pick the negative one and block forever. I have to check what each flush returns when idle and make sure the zyn side returns something compatible. The zyn object is built even when there are no servers, so its `flush`, `poll_fds` and `on_poll` must be cheap no-ops in that case. The other side of the test harness changes too: the client tool gains zyn-login, zyn-send and a test-only `tls-ca` command so it can trust the test CA. The service unit test moves from seam recordings to the real messaging manager.

A test should pin down several things. A client logs in over TLS to a `--zyn-server` listener and sends data, and both the zyn-data side and the delivery result show up. With `--zyn2`, the answer carries two addresses and the second has its own ticket. Running without `--zyn-server` behaves as before, with no certificate needed and endpoint traffic and stdin commands still handled.